Movie clips on the player's display tree cannot be reached from ActionScript. Nothing lets frame scripts or the AVM1 interpreter find a clip by name, walk to its parent or root, or drive its timeline. That rules out gotoAndPlay, stop, nextFrame, property reads and writes, and removeMovieClip. A sprite's clip events (onClipEvent handlers) from its placement are also never kept or queued. Sprite instances should be full participants in AVM1 scripting, so that interactive SWF content behaves as authored rather than playing as a static animation.

Today SpriteInstance is only a PlacedObject. It owns a Timeline, tracks frame_ and playing_, can step and advance its subtree, and exposes currentFrame, frameCount and setPlaying for the player's own use. The new AVM1 code reaches clips through a DisplayNode pointer, via ClipObject::node(). Examples are the MovieClip builtins calling gotoFrame, gotoLabel, play, stop, currentFrame and removeNode, and the interpreter resolving targets to nodes. So the sprite has to be a DisplayNode, or scripts have nothing to act on. I'd rather inherit the interface directly than wrap each sprite in a separate adapter object. The sprite already owns the data, and the life token from lifeToken() can be handed out as nodeLife() so the VM can notice when a clip has left the tree. The Vm already drops clips whose alive() is false when it marks roots.

Most overrides are thin. currentFrame gains override. play and stop set playing_ directly. totalFrames forwards to frameCount, and findLabel forwards to the timeline. parentNode returns parentTimeline(), and nodeName returns name. nodeDepth reports depth minus 16384, and levelNumber returns depth unchanged. The heavier ones go in a separate sprite_script.cpp: childNode (with a caseSensitive flag, since older SWF versions match names case-insensitively), rootNode, gotoFrame and gotoLabel, frameCode returning the DoAction spans for a frame, codeOwner to keep those bytes alive, getProperty and setProperty by index, and removeNode. The bytes behind the spans must outlive a sprite removed mid-script.

Clip events also need somewhere to live. I'll store a vector of ClipEvent copied from the placement and add queueEvent(flag, handler), which queues the matching events plus the named handler method. Tests should check that a goto with a label or frame number lands correctly and respects play, that prevFrame clamps at frame 0, that child lookup obeys case sensitivity, that the reported depth is offset, and that a removed sprite's node expires.